Fetching one node's credentials works, but the generic HTTP client carries knowledge that belongs to the server service. Its GET checks the URL to spot the node-connect call, decrypts the answer there, and rebuilds a fake success body. It also compares against the banner URL to decide whether to send the version number. The server service should own node decryption, and the HTTP layer should stay endpoint-agnostic. Callers should pass a node number rather than a loose JSON map. A refusal should keep surfacing as an unavailable node that carries the service's message.

Today `HttpUtil::get` checks whether `url` contains `AppUrls::serverConnect`. On a match it runs `_decryptNodeConnect`, which reads the envelope, takes the RSA-encrypted key from the "xxr" header, AES-decrypts the "data" payload, trims it at the first closing brace and repackages it as a synthetic `{"data":…, "success":true}` body. `ServerService::serverConnect` then parses that body a second time. The version number is blanked by comparing `url` with the banner address. The result is that the transport layer has to know two endpoints by URL. The service also never sees the raw answer, so it cannot read the header itself.

I want the client to hand back both the decoded body and the `HttpAnswer`, through a `getReply` that `get` wraps. I also want it to take an explicit version choice instead of sniffing URLs. The decryption moves into `ServerService`. I split it into `nodeText`, which does the request and returns the decrypted text, and a static `decryptNode`, which takes the envelope, the answer and the private key PEM. That keeps the crypto step testable on its own. The alternative is to keep the synthetic body, but that means encoding the result only to decode it again in the next function, and I reject it. In `nodeText` a refusal throws `ServiceRefusal` with "msg", or `DecodeError` when there is no "msg". `serverConnect(QString nodeNo)` catches the refusal and returns `ServerEntity::unavailable`, so its outward behaviour on refusal is unchanged. One subtlety is that the service object may be a temporary that is gone after the first suspension. So I bind `_http` to a local reference before awaiting and read `settings()` through it.

For edge cases: a missing "xxr" header is a `CryptoError`. Plaintext with no `}` yields an empty string, as it does now. Bad ciphertext should fail with `CryptoError` or `DecodeError`.

Other callers need a look. Anything calling `serverConnect` with a JSON map has to pass the node number instead. The banner call probably has to pass the omitted version itself. Tests should check three things: that `nodeText` returns the trimmed plaintext and sends `nodeNo`; that the failure cases throw the right error types; and that a refusal carries its message. A banner request through its service should still send an empty versionNumber.